Reading a form file with deeply nested lists, collections or nested objects crashes the process. The reader recurses once per level, so a large enough file exhausts the stack. Such a file can be damaged or hostile. Instead, the reader should refuse any nesting past a fixed depth with a clear error saying the form is "nested more than 100 levels deep". The writer should never produce a form the reader would then refuse.

Today the form parser descends recursively for every `(`, every `< item` collection and every nested `object` block, with no bound on depth. A few hundred thousand openers in a row are enough to overflow the stack, and that is a hard crash, not an `EComponentError`. The writer has its own problem. `FormatValue` builds each nested list or collection as a fresh string and concatenates it into its parent, so a deep value is copied again at every level. It can also write text nested deeper than any limit the reader will enforce. I prefer a fixed cap in a shared header, `kMaxFormNesting = 100`, over rewriting the parser to be iterative. Real forms nest only a few levels, and a single limit lets the reader and the writer agree exactly.

On the writer side, `AppendValue` appends into one output string, so the cost stays in proportion to the text's length. It calls `CheckNesting(indent + 1)` before each list or collection and throws once that level exceeds the cap. Because a property value starts at indent 1, the deepest list the writer accepts is `kMaxFormNesting - 1` levels. The reader probably has to count the enclosing object as a level so that the two agree; I still need to confirm that in the parser.

The tests should cover several things:
- 200000 openers of each construct, each failing with the message.
- The boundary list surviving a write and read-back.
- One level more being refused by both the writer and the reader.